The error-reporting paths in the nec-code command-line tool call fprintf and silently drop its return value. Static analysis and lint checks that flag unchecked return values complain about every one of these calls. The ignoring should be made explicit so the tool passes those checks cleanly. The messages, exit codes and argument handling must stay exactly as they are.

In main, each failure path writes a message to stderr with std::fprintf and then returns 2. This covers the wrong-argument-count usage line, a bad --raw HEX32 value, an out-of-range ADDRESS (0..0xFFFF) and an out-of-range COMMAND (0..0xFF). None of these calls uses the int that fprintf returns, which is why a checker that insists on handled return values reports them. There is nothing useful to do if writing to stderr fails, since we are already exiting with an error. So I will cast each call to void to state the discard on purpose. I am not adding error handling, and I am not wrapping the calls in a helper. A helper would hide the format strings and change the structure just to quiet a warning.

The casts lengthen several lines, so the wrapping has to be reformatted to stay within the column limit. The --raw message moves argv[2] onto a continuation line, and the COMMAND message breaks after stderr the way the ADDRESS one already does. Message text, arguments and return codes all stay the same. A test should check that bad input still produces the same stderr text and exit status 2. Other fprintf or printf calls elsewhere in the project probably need the same treatment, and that still needs a look.